The bench command only times the core run, so there is no way to measure what the viewer (mcubes view) spends on a whole frame. Users tuning viewer performance need `mcubes bench` to optionally time the viewer's full frame, using the same frames, divisions, threads and JSON output options.

Right now runBenchCommand always builds a BenchResult and calls runBench with options.settings, failing the command through failCommand if that returns false. BenchOptions carries only the settings and a json flag, so there is no way to ask for a viewer-side measurement. I want a --view flag on the bench subcommand that hands off to a viewer benchmark living with the view command code, passing frames, divisions, threads and the json choice. Keeping it as a flag on bench, rather than a separate subcommand, lets it reuse the existing frame count, threads option and --json parsing.

The viewer probably accepts a narrower range of divisions than the core bench. The help text should say so ("4 to 1024 divisions"), and runViewBench probably needs to check that range itself, since the shared option may allow other values. A test should confirm that --view sends the call to the viewer path with the right settings, and that without --view the output is unchanged.